Checking whether an event's data files are all present is slow for baselines that hold a whole store. Today it walks every object change of the event and fetches each change's data-file records separately. Consolidation now keeps a large baseline in place rather than copying it, so this check shouldn't force that baseline to load.

Right now hasAllDataFiles goes through event.objectsForKey("objectChanges"). For each change it follows objectsForKey("dataFiles") and checks every filename against the given set. That loads every change of the event and then does one relationship fetch per change. For a baseline covering a whole store, that is a huge amount of faulting. It matters more now because the consolidator keeps the largest input as the host instead of copying it, and the aim is to avoid loading it at all.

I'll do a single fetch of the data-file entity, matching "objectChange.storeModificationEvent" against the event, and use std::all_of to require a string filename present in files. That is why algorithm gets included. It only works if the event has a managedObjectContext and the fetch succeeds. Otherwise I keep the existing walk as the fallback. An event with no records still passes, just as it does with the walk. A test should probably pin down that missing or non-string filenames still fail the check.